When the program is installed (for example to /usr/bin, with its desktop entry in share/applications), it still keeps its settings file beside the executable whenever that folder is writable, for instance when it runs as root. An installed program should keep settings per user. A portable copy should still keep them beside itself.

Today initStartupValues places Tablaweaver.zrk beside the program and falls back to userConfigDir only when the program's folder is not writable. For an installed program run as root, /usr/bin is writable. The settings then land in a system folder shared by everyone, and any stray Tablaweaver.zrk there wins. Writability alone cannot tell "installed" from "portable". The desktop entry that cmake --install and the package put into PREFIX/share/applications beside PREFIX/bin can. So I add a constant kDesktopEntryName, treat its presence at ../share/applications/ of the executable's folder as meaning "installed", and choose the per-user location in that case. I also update the header comment.

One edge case matters: if userConfigDir is empty (no HOME), the file beside the program must stay the only place. A test should build prefix/bin and prefix/share/applications with a settings file in bin. Without the entry, the file in bin is used. With the entry, the path is in the user folder and settingsCreatedOnWrite is set. With an empty userConfigDir, the program's folder is used.